Dropping a column that has an index on it does not work. When the table is rebuilt, the old index is created again and SQLite reads the missing quoted column name as a string literal. Any index that uses a dropped column should be removed with that column, as Oracle does. Indexes on the remaining columns must stay in place.

In DropColumns I clear the dropped columns' rows from the identities bookkeeping and then call RebuildTable and RefreshTable. The rebuild probably recreates the table's indexes from their stored SQL. An index that names a column that no longer exists then does not fail. SQLite treats an unknown double-quoted identifier as a string, so the index is quietly made on a constant. The simplest fix is to drop those indexes before the rebuild. I read sqlite_master for type 'index' on this table where sql IS NOT NULL, which skips automatic indexes. I drop any index whose SQL contains the quoted name of a dropped column and leave the rest alone.

Matching by substring is rough. A quoted name could also show up inside an expression or inside a longer identifier, but it is far cheaper than parsing index SQL. The test should create one index on the dropped column and one composite index on kept columns. After the drop, user_indexes should list only C_K_IX, and the column count and FK columns should still be right.